Quantity and amount figures on the trade bill windows do not follow the account set's decimal settings. The read-only columns for quantity done, quantity received and quantity returned show with no set decimal places, unlike the line's own quantity. Amounts written into the bill's text fields, such as the automatic payment, ignore the set's amount decimals. They should display the same way the grid does. A figure stored with more places must survive saving the bill again.

Today readOnlyColumn only right-aligns outQuantity and Untread (besides numeric columns). It gives them no displayFormat, and InQuantity is not treated as a quantity at all. So these columns render raw values while Quantity uses the QtyDecimals format. I'll recognise all three quantity fields, right-align them and give them MakeDisplayFormat(loginContext().QtyDecimals). The bill window's applyFormats also needs these fields, plus Rebatesum and Taxsum, so the formats are refreshed there too. amountText currently rounds to 4 places and prints through stockFigureText, which ignores AmountDecimals.

The obvious fix is to format at AmountDecimals directly. That would cut a stored amount like 1.2345 down to 1.23 when the set shows two places, and saving the bill again would then lose data. So I'll format at the set's decimals, clamped with qBound to 0..4 because storage rounds to 4. I keep that shorter text only if it parses back to exactly the stored value, and otherwise fall back to stockFigureText. The automatic payment button should pass its result through amountText too. It also needs to seed an empty discount with amountText(0) instead of a bare "0". Tests should check four cases: a whole amount shows padded to the set's places, an amount with more places than the set keeps them, out-of-range AmountDecimals is clamped, and the three quantity columns carry the quantity format.